The surrogate range checks (0xD800–0xDBFF and 0xDC00–0xDFFF) are spelled out by hand in several places: the portable ANSI code, the Windows ANSI code, and the UTF-8 module. Each copy can drift on its own. We want one shared definition that all of the text code uses.

Today the non-Windows `ansiFromUtf16` tests a unit against 0xD800–0xDBFF and the next unit against 0xDC00–0xDFFF with raw comparisons. It does this so that a surrogate pair becomes one '?'. The Windows file keeps its own `isHigh`/`isLow` helpers. The UTF-8 implementation has file-local `isHighSurrogate`/`isLowSurrogate`. I'll lift the UTF-8 pair into the utf8 header as constexpr functions taking `char32_t`, remove the local copies, and include that header here.

Passing `char16_t` widens cleanly, so the `unit` and `low` values here need no cast. The bounds stay exactly the same, so behaviour must not change. That includes the `inLeft >= 4` guard and `skip = 4` for a pair. The Windows side also has its own UTF-16-from-code-page call duplicated, which I'll fold into a shared helper there.

Tests should pin down the following:
- a valid pair still yields a single '?' in lossy mode
- a lone high surrogate yields one '?'
- a lone low surrogate yields one '?'
- a high surrogate at the end of the input yields one '?'